Pressing Enter while editing a cell in the fixed-column table goes wrong. The edit should be written once, straight away, and the cursor should then move on as it does today. Instead a second, queued write runs after the editor has already closed. Enter should commit cleanly, just as Tab does.

This delegate's eventFilter lets only ShortcutOverride for Escape through, so the window can close on Escape. Every other key goes to CellDelegate::eventFilter. For Return and Enter the base delegate probably commits the data and closes the editor, and it may do this through a queued path. Meanwhile the grid, whose Enter only moves to the next cell after an edit, writes the cell itself via finishEditing. So the grid writes the value at once, and a second write then arrives for an editor that no longer exists. The clean fix is to stop the delegate from handling Return and Enter KeyPress at all by returning false. The key then reaches the grid, which performs the single write. Trying to guard the queued write against a dead editor would leave two write paths in place.

I need to make sure the static_cast to QKeyEvent is only read once the event type has been checked. With the cast hoisted, each use of key sits behind a type test, so that holds. Escape keeps working as before. Other keys such as Tab still go to the base class, which needs a look for the same kind of double write. A test should check three things: Enter in an open editor stores the value exactly once, the cursor moves to the next cell without a new edit starting, and this holds for both the overlay and the main view. I should check Key_Enter from the keypad as well.